A box text that is too wide for its box, such as a 12-digit exam number, runs on at full size over the next ruling line and the caption after it. It should print smaller inside the room it has, so the sheet stays readable on any device.

Today a text longer than its box runs on whole, on one line, at its own size. The old printer test even required the telephone text to extend well past its box. A 12-digit number in the number box therefore runs over line 35 and into "地址". The wanted rule is this: a text may use the blank of its row, but one that would reach the next caption, box or ruling line prints smaller so that it ends before that point. Below that it goes to two lines and finally is cut with "…", and the operator gets one message before the page prints. Texts that fit keep their size and place.

This test file checks the drawn sheet image. I want a test that fills only the number, builds the designed sheet, and asks sheetFit for exactly one fitted text and none cut. In the drawn image it should find ink where the number is and none in a strip up to line 35 or between line 35 and "地址". Checking pixels of the drawing, rather than text in the PDF, shows the fit holds on any device, not just in PDF output.